Several source lines in the folder-watcher code run past the project's column limit, and the style is uneven with other files. The code should be reformatted to the project's formatter style so that lines fit and diffs stay readable. Behaviour must not change.

Two spots in this file exceed the line width. One is the FolderNotifyThread constructor signature, where stopFlag and recording share one long line. The other is the postEvent call inside the setNotifyWindow lambda, which builds a QEvent of type QEvent::User + message. Related files have the same problem: long casts in the JPEG decode and encode code, one-line accessors in ImageCache, and the benchmark helpers. Class access specifiers there also sit at column zero and need an indent of two spaces. The cleanest fix is to apply the formatter's settings to every file at once, not to rewrap lines by hand, so that later runs leave the files alone.

In this file I only move line breaks. The parameters, the lambda capture and the event construction stay exactly as they are. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.